The transformer module that names generated feature columns and fits the word-vector reduction keeps its own private helpers for reading an array's shape and subtracting Python objects. Other code in the project already relies on a shared helper for this. The result is duplicated code and column-position arithmetic done in generic Python-object calls that is harder to read. The module should use the project's common shape helper so that shape reads stay consistent across the codebase. The column positions recorded for each text column's features, and the stored reduction sizes, must not change.

Right now `base_transform` reads `new_data.shape[1]` and `X.shape[1]` as Python objects through a file-local `shape_at`. It computes each feature's column range with a file-local `minus` that wraps `PyNumber_Subtract`. When `drop` is set, the shift is `builtin("len")(text_columns)`. All of this is ordinary integer arithmetic routed through the object protocol. `fit_reduction_once` also stores `shape_at(data, 0)` straight into `sizes[index]`. I want to drop both local helpers and include the shared safety header, which probably provides a `shape_at` that returns `py::ssize_t`. That needs a quick check of its exact signature and its error behaviour on objects without a `shape` attribute.

With integer shapes, `last_col`, `shift` and both range bounds become plain `py::ssize_t` values. The shift comes from `py::len(text_columns)` cast to `py::ssize_t`. The subtraction is native, and pybind converts the bounds when they are passed to `range`. In `fit_reduction_once` the dictionary value has to be a Python object, so I wrap the value in `py::int_`. That keeps `sizes` holding Python ints exactly as before. I won't keep a thin local wrapper around the shared function, because that would bring the duplication back. Rewriting positions as a C++ loop is also out: the `list(range(...))` form already produces the exact list that goes into `additional` and `new_headers`.

Array dimensions fit in `py::ssize_t`, so nothing should overflow. A negative lower bound would come out the same under either arithmetic, so behaviour there is unchanged. Other callers of the removed local helpers in this file need checking. If any remain, they should switch to the shared helper too. A test should run the transform with `drop` both true and false over several text columns. It should pin the exact position lists in `additional`, the generated headers on the first call, and the integer stored in `sizes` after the reduction is fitted.